The tone section's filters are JUCE IIR filters, while the echo section is moving to the engine's shared filter type. Because of this, tone filtering can differ numerically from the rest of the engine. I want the tone stage to use the same filter implementation as the rest of the engine, so that processing behaves and sounds consistent.

Right now ToneSection holds ten juce::IIRFilter members: low cut, low shelf, mid peak, high shelf and damper, one per channel. The echo section is switching its low-pass and high-pass to EngineFilter and its delay lines to DelayLine, so after that change the tone stage would be the last user of JUCE's IIR class. That mix is a problem because the two filters probably differ in coefficient precision or state handling, which would make the tone stage behave differently from everything around it. The fix is to retype the ten members as EngineFilter and include its header. I'm keeping one filter object per channel and not merging them into a stereo filter, so the member layout stays the same.

The bigger job is in the code that uses these members. Wherever coefficients are set (probably keyed on lastHighSum, lastDamperCutoff and similar caches), and wherever reset or processSingleSampleRaw is called, the calls need to match EngineFilter's API, and that still needs checking. The echo section uses unsetFilterKey as the starting value for its caches, so the tone caches that start at 0.0f may need the same treatment. A test should run the tone section on known input at each EQ setting and compare the output against reference curves, and it should confirm that a reset clears the filter state.